The ParseNumber and FormatFixed benchmarks spend a division by a runtime size on every iteration just to step to the next input. With FormatFixed getting faster, that bookkeeping can weigh about as much as the call being timed. The loops should cost next to nothing.

Both loops advance their index with k = (k + 1) % size(). That is an integer division by a value known only at run time, once per iteration. FormatFixed is gaining a fast path for a compile-time number of decimals, which formats eight integer digits at once. With that path in place, the division is probably a visible share of the measured time, so the numbers would describe the loop more than the function.

For BM_ParseNumber the number of fields depends on the input, so I use an increment with a compare-and-reset. It is cheap and correct for any size. For BM_FormatFixed a mask with size() - 1 is cheaper still, but it only visits every value when the count is a power of two. I need to confirm where values is filled and note that requirement beside the mask. Otherwise a later edit could quietly skip entries: the index stays in range but some values are never used. Correctness of the new path is pinned down elsewhere, by the edge test comparing FormatFixed against printf.